The copies dialog cannot be trusted with very large prints. Two of the largest shipments the shipment entry accepts come to 178,956,971 sheets, far beyond a 16-bit count. The dialog's page boxes must show that whole count and accept a page number typed in full, even ten digits. A start page near the end must then print only the last sheets, not thousands more because the typed value was cut short.

The dialog opens with the page total in txtPAGES and the end of the range in txtDATA[1]. Once a range is chosen, the start and end pages are typed into txtDATA[0] and txtDATA[1] and printing runs through Command1[1]. The preview and the price-tag print screen are getting the same work for counts past 16 bits, so the dialog probably still holds or displays page numbers in a form sized for small prints. A box that is too narrow or limits how many digits it takes is the real danger. If "178956970" were clipped to fewer digits, the range would start thousands of sheets too early and print all of them. I still need to check the page variables, the box widths and any input limits in the dialog, and widen all three together.

The test should use setTwoMaxShipments with gPageCount set to kTwoMaxSheets. It checks that both boxes read 178956971 when the dialog opens, that "9999999999" typed into either range box is kept and shown in full (checked with showsWhole), and that a start of 178956970 survives exactly. An end beyond the last sheet must clamp to the real count, so the printed titles should be exactly the pages 178956970 and 178956971, with no prompts. A saved picture gives a visual record of the widened boxes.